Exporting a full download to GeoJSON and similar formats, and choosing the angle notation, are slow. Every record's line is decoded from code page 932 into text, split into fields, and for the writers encoded back to UTF-8, even though nearly every line is plain ASCII and its bytes are already the text wanted. Each record is also found again by walking from the nearest stored note, so a pass over all records repeats work. These passes should read ASCII download lines straight from the file's bytes and step from one record to the next. Output must stay byte-for-byte the same.

Today `recordSpan` finds the block whose `first` is the last one at or before the record, then walks line by line from `block->start` up to the record. `fields()` decodes that span and splits it, and `notationOf` asks either `fields()` (CSV) or `field()` per column (download) for every record. In an in-order pass each lookup walks from the note again, so the cost per record grows with its distance from the note. On top of that, each field becomes a QString only for the writers to turn it into UTF-8 again.

For download lines made only of bytes below 0x80, code page 932 is ASCII, so the bytes are exactly the decoded characters. Views into `m_bytes` split on the field separator byte can stand in for the decoded fields, and `QString::fromLatin1` of each view gives back the same strings. I'll add a function that gives these views and returns false, with `out` cleared, for anything else: CSV rows, lines holding any byte with the high bit set, and lines whose span is longer than `kMaxLineChars`. Such a line would be cut when decoded, so its fields could differ. A line exactly at the limit is fine, because one byte is one character. The split must match `splitFields`, including its stop at `kMaxFields`. I'm not certain my loop matches it field for field, so a test with a run of tabs should settle that.

For the walking cost, I'll let `recordSpan` take an optional cursor that remembers the last record and its start. If the cursor sits between the block's first record and the target, the walk starts there. Otherwise it falls back to the note, which covers a fresh cursor at -1 or a pass that jumps backwards. A cursor already on the target walks zero lines. After finding the span it stores the new position. Keeping it optional leaves every other caller alone.

`notationOf` then tries the ASCII path first and only adds the views to the vote when there are enough fields for the latitude and longitude columns. That needs a `NotationVote::add` that takes byte views, which I still need to check or write. The GIS writers need a `text` overload for byte views, along with the helpers that let them take either form.

The tests should check two things. For every record of the download samples, including long lines and a many-tab line, `asciiFields` gives fields exactly when the line is ASCII in a download and short enough, and its views decode to `fields()`. The export test should show that a record read from bytes and the same record forced through decoding (a katakana ID) give the same feature.